When saving a new customer fails while writing its pending sub-records (contacts, delivery addresses, students), the user gets only a raw database error. The save is undone, but the message should say which part of the customer failed to save, so the user knows what to fix.

Today SaveCustomer inserts or updates the cliforn row inside a transaction. It then loops over the pending SubRecordRow list, calling SubRecordStore(ctx, row.kind).insert for each row. If a row is too wide for its column, the DbError propagates and the transaction is never committed, so nothing is saved. That whole-or-nothing behaviour is right. The problem is that the error text gives no hint of which step broke. Rather than change SubRecordStore, which other callers probably share, I'll catch db::DbError around each pending insert in SaveCustomer. I'll rethrow a std::runtime_error that starts with "Não foi possível gravar o cliente na operação: ", followed by a human name for row.kind, then a newline and e.translatorText(). A small helper maps Entrega, Contatos and Alunos to readable names, with a generic fallback for any other kind.

Throwing still skips tx.commit(), so the rollback stays as it is. The existing test only expects some exception. I'll tighten it to catch std::runtime_error and check that the message starts with the CONTATOS prefix. It should still assert that no 'ANA' row remains, and that a valid retry then succeeds. The source file needs <stdexcept>. Any callers that show this error might catch DbError specifically, so they still need a look.